The command-line settings live in one process-wide record that every part of the tool reads and that must be reset between parses, as the fuzzer does. This hides which operation depends on which choice and makes repeated parsing fragile. Each parse should fill a record the caller owns. Also, an EEPROM range or CONFIG value the user gives explicitly must survive a later or earlier part choice, whatever the order of the options.

Today `g_Settings` is a global. `ParseCommandLine(argc, argv)` writes into it, `ResetSettings` puts it back to its state at process start, and `PrintUsage` reads the current range from it. Elsewhere, `BprotValue`, `LoadInputFile`, `FillTalkerLink`, `WritesTarget` and `UseTarget` reach into it directly. The fuzz harness calls `ResetSettings` before every input only because the parser leaves state behind. I am dropping the global and `ResetSettings`. `ParseCommandLine` will take a `Settings *` that the caller has already filled from `MakeDefaultSettings`, and `PrintUsage` will take a const pointer. Keeping the global and merely resetting it would still let any function read hidden state. With explicit parameters, the entry point decides what each operation sees. I will probably also need to check `MakeDefaultSettings` so it initialises the new fields.

One consequence is that the read-progress callback can no longer find what it needs through the global. The stream callback therefore gains a context pointer, which `ReadTargetBytes` passes through. For "-p", I will record in the record itself whether the user gave the EEPROM range or CONFIG explicitly. That way a part's defaults leave those values alone whether "-p" comes before or after them. Tests should check that an explicit range and config are kept in both option orders, and that the fuzzer still parses fresh defaults for every input.